The program tests refer to the exit command and the tray icons by bare numbers. The "Zakończ" command is 6002, the normal icon is 5000 and the new-posts icon is 5001. These numbers are copied by hand from the program's resource definitions. If an ID in the resources is ever renumbered, the tests post the wrong command or expect the wrong icon. They then fail, or pass, for reasons that have nothing to do with behaviour. The tests should use the same resource IDs the program itself is built with, so the two cannot drift apart.

Today the end-to-end program test works with literal numbers. Its `quit()` helper posts `WM_COMMAND` with `MAKEWPARAM(6002, 0)`. Its tray checks compare `tray_icon()` against the strings "5000" and "5001". The installer and process tests post the same 6002. The helper that names a tray icon loops over `{5000, 5001}`, loads each resource and compares pixels. All of these duplicate values that probably live as named constants in the program's resource header. Nothing ties the copies together, so renumbering a menu item or icon would quietly break these tests in confusing ways.

My plan is to include "resources/resource.h" in each test file that needs an ID and replace the literals. `IDM_EXIT` replaces 6002. `IDI_PELIKANT` and `IDI_NEW_POSTS` replace 5000 and 5001. I would rather include the real header than define local mirror constants in a test helper, because a mirror is just the same drift problem moved somewhere else. I still need to confirm that the test targets have the directory holding `resources/` on their include path, and that the header is plain `#define`s that compile as C++ outside the resource compiler.

One subtlety is that `tray_icon()` returns a string built from the matched ID. The expectations therefore become `std::to_string(IDI_PELIKANT)` and `std::to_string(IDI_NEW_POSTS)` rather than string literals. That only holds if `icon_name` formats the ID the same way `std::to_string` does, which it appears to do, since the old literals were the plain decimal numbers. The "none" case and any non-matching fallback stay as they are. The tray test that waits with `eventually` for the normal icon gets the same substitution. Elsewhere, a `SetUp` message that names "resource 5010" should describe the documentation index in words instead of carrying another bare number.

The tests keep pinning the same behaviour. The exit command ends the program with code 0. The tray shows the normal icon at start and after the window is restored, and switches to the new-posts icon when a balloon appears. The only difference is that the expected IDs now follow the program's own definitions, so a renumbering in the resources carries through to the tests. A rebuild would confirm the header is reachable from every test target.